The live-view end-to-end test fixture only wires up the real-play controller. When a device logs in, nothing in the test exercises the configuration side. In the real client, the configuration controller should ask the device for its screen division (request 271) before it tells the configuration pages that the device is logged in. A PTZ command issued on the active live window is also never checked against the device. I want the end-to-end fixture to cover both behaviours, so that a regression in login-time configuration ordering or PTZ dispatch is caught.

Right now the fixture builds a CBusDispatcher with receivers for realPlayReply and realPlayNotify only. Its module factory hands out CLoginDeviceMdl and CRealPlayMdl, so a configuration request posted during login has no module and no reply path. Teardown releases CRealPlayHandle but has nothing to do with the configuration handle. DeviceLogin checks the operate text, the active user count and the channel correction in data.xml. It does not check that the login triggers configuration traffic in any order.

The behaviour I want to pin down is this. When the dispatcher's onDeviceLogined hook fires, CConfigureHandle::OnDeviceLogined posts REQ_CFG_GET_SCREEN_DIVISION and only then emits sig_deviceLogined. To test that, I route configureReply to CConfigureHandle::OnReply and point ops.onDeviceLogined at CConfigureHandle::OnDeviceLogined. The factory also has to return a CConfigureMdl for MDL_CONFIGURE so the request actually reaches the simulated device.

To observe the order, I connect to sig_deviceLogined with a lambda that counts how many REQ_CFG_GET_SCREEN_DIVISION requests have already been posted. I considered just asserting afterwards that one 271 exists. That would pass even if the signal went out before the post. Taking the snapshot inside the handler is the only way to tie the two together. The connection has to be Qt::DirectConnection so the snapshot happens synchronously at emit time, not later through an event loop the test may not be pumping. The handler writes only once, while postedBeforeLogined is still -1. That way, if the signal fires again, it cannot overwrite the first observation. The atomic is needed because the hook can run on the dispatcher thread while the test thread polls it in WaitUntil. The test then expects the value to become exactly 1: one request posted, and already posted when the pages were told.

The handle is a singleton, so teardown must call CConfigureHandle::ReleaseInstance next to the real-play one. Otherwise the connection and state leak into the next test. I release it after the dispatcher is reset so no late reply can arrive at a dead handle. The connect uses cfg itself as the context object, which probably means the connection dies with the instance. The captured this is still valid until then.

For PTZ, OpeningVideoDetoursThroughALogin already leaves window 0 playing. I set registry->m_activeLiveWnd to 0, record device->RequestCount(), and call handle->PtzControl(0, 1). The assertion waits until the count grows. I deliberately do not assert a specific command code, because I am only claiming the command reaches the device, not how it is encoded. The rest of that test, such as the second window on the same channel, should carry on unchanged after this step.